The full-program redraw benchmark paints into a fixed 1024×2048 surface no matter how tall the laid-out program actually is. So it measures an area that does not match what the editor really redraws, and it reports a "cells" counter that says nothing about the workload. The redraw should cover exactly the laid-out text, as the editor's back buffer does, and it should report that height. The first-draw benchmark's surface size also needs revisiting.

Right now BM_RedrawFullProgram builds a Surface of 1024×2048 and passes the matching PixelRect to RenderText. It does one warm-up paint to fill the glyph cache, then times repeated redraws. It sets `cells` to kMaxCells, which is a constant and not a property of this text. The editor's back buffer is sized to the laid-out text, so a fixed 2048 rows probably either clips the program or times blank pixels below it. Both distort the number. Since I already have the RenderContext, I can call MeasureTextBlock(rc, *text, 1024) to get the height at the same 1024 width. Then I size both the surface and the area from size.height, and report that height as `lines_height`, so a layout change that alters the workload shows up next to the timing. I measure after creating rc so the measurement uses the same fonts and tables. Measuring might touch the glyph cache. That is harmless because the warm-up paint and the `warm` snapshot both come afterwards.

BM_FirstDrawFullProgram is about glyph-cache cold start, not fill area. I'll shrink its surface and area to 1024×1024 to cut the per-iteration pixel cost. That means it may only draw part of the program, so I should check it still draws enough glyphs to stay meaningful. A nearby shared test helper is also gaining SamePixels. A test could use it to pin that a surface sized by MeasureTextBlock renders the full program with nothing cut off.